The profile library's implementation helpers live in a namespace with an unrelated project-style name, separate from the library's own public namespace. ProfileFile's source pulls that whole namespace in with a using-directive, so nobody can see which names are public API and which are internal. The helpers should sit under the library's own namespace, clearly marked internal, and be named explicitly wherever they are used. Two thin convenience wrappers that only repeat what ProfileFile and the file-update helper already do should go. The header comments should say what the single-value functions are for, and what ProfileFile is for.

Right now ProfileFile's implementation opens namespace IniAccess and then writes `using namespace quelvar::profile;`. Everything after that refers to EntryLine, ValueText, Splice, ProfileText, ReadWholeFile, NameArgument, EqualsIgnoringAsciiCase, CutToReadLimit, EditProfile and FileUpdate without any qualification. The header forward-declares EntryLine, ValueText and Splice in quelvar::profile so that the private members Entry, Result and Apply can name them. So one library is split across two top-level namespaces. The reader of ProfileFile.cpp cannot tell whether a name like NameArgument belongs to IniAccess or to the helper layer.

The fix I want is to move the helper layer into IniAccess::internal. The header then forward-declares the three structs there. Because the .cpp is already inside IniAccess, `internal::EntryLine` and `internal::NameArgument` resolve without spelling out the outer name. I could swap the old directive for `using namespace internal;` and be done in one line. I don't want that, because it keeps the very problem I'm fixing: internal names would stay invisible at the point of use. Qualifying each use is noisier, and it makes Entry's signature wrap onto a second line. But it turns the public/internal boundary into something you can read.

A few names deliberately stay unqualified. FoldAscii and CheckNames are file-local helpers in anonymous namespaces. ProfileIoError, ProfileValue and IsUtf16 presumably come from IniAccess itself, through ProfileError.h and TextCodec.h. I still need to check that IsUtf16 and ProfileIoError really are in IniAccess and were not being found through the old directive. If one of them was, it needs qualifying too, or the build breaks once the directive is gone. DropStrayByte sits in another ProfileFile source file and builds a Splice explicitly, so it becomes `internal::Splice`. The file-update header changes its namespace to match. The fuzzer qualifies NameArgument, EqualsIgnoringAsciiCase and CutToReadLimit with the new namespace.

Two wrappers go away. EncodingForWrite is just `ProfileFile::Read(fileName).Encoding()`, and ReplaceWholeFile is only a FileUpdate that replaces the contents. The in-place-write tests can call `FileUpdate(file).Replace(...)` directly. Any other caller of EncodingForWrite needs a look, and should switch to reading a ProfileFile and asking its encoding. The comment on ProfileFile::Read currently points at ReadWholeFile, which is now an internal name. It should instead state the behaviour: it throws ProfileIoError when the file exists but cannot be read. The header of the single-value functions should explain their role. They define what a value is and are what the tests, fuzzers and benchmarks use, while the program itself goes through ProfileFile and uses only ProfileValue and FirstUnwritable from that header.

Behaviour should not move at all. Get, GetAll, Set, Apply and UpdateProfileFile keep their logic. That includes the odd-length UTF-16 refusal in Set, the capacity check in Apply, and the rule that the first line of a key wins in Entry. The only change is how names are spelled.

For testing, the main check is that everything compiles and links with the old namespace gone everywhere. That means the library, the tests, the fuzzer and the benchmarks, since any leftover reference to quelvar::profile or to a removed wrapper is a hard error. The in-place-write tests should still cover concurrent and killed saves, now through FileUpdate::Replace. The fuzzer's check should still hold: after a write, the written name reads back the cut value and every other name reads back unchanged. I would also grep for any remaining use of the old namespace in the project.